The `--detector exec` source accepts a `bound` of up to 3600 seconds. The reader waits for the command in real time, and under the session runner's virtual clock a wait of about a minute is taken for a hung program. A large bound therefore lets a slow command look like a hang. The accepted bound should be capped well below a minute, and the refusal message should state the real limit.

Today `open` checks `exec,bound=` only for a missing number or a value of zero or less. The message says "at most 3600", but nothing enforces that ceiling, so any positive number passes into `exec.bound`. The command runner waits out that bound in real time, and the session runner's virtual clock treats a minute of waiting as a hung program. That means any bound near or above a minute can trip it. I'll add a `kMaxBoundSeconds` of 30 next to `kMaxOutput` and reject values above it. I'll build the message from that constant with `num`, so the text and the check cannot drift apart again. I'll also note the reason in a comment at the check. I'm choosing to refuse rather than quietly clamp, so the user sees why their setting was not taken.

On the tests, the existing bound=0 case needs its expected text changed to "at most 30". A new case with bound=31 pins the upper edge and its exact message. The slow-command test currently opens with bound=60, which would now be refused, so it needs to drop to 30. Exactly 30 must still be accepted, and that test covers it.